Choosing which HID relay board to drive, and explaining why none was found, is done inside each platform's binding while devices are open. The rules and the failure reasons should be one shared piece of logic that can be tested without hardware. The reasons should also name boards that could not be opened or gave no status, instead of just counting the others.

Today the Windows binding walks the HID interfaces, and TryBoard keeps the first board that matches while counting the rest in `boards`. It builds the "no USBRelay board with serial …" message inline. That message gives only a count, so a board that failed to open or answer is reported the same as a board with a different serial. The Linux binding probably has its own copy of this logic. I want to pull the decision out into a pure function in this header. Each binding records every device with the right ids as a HidRelayFound with a path, product, serial and problem, and then asks ChooseHidRelay which one to use.

The choice skips any product that HidRelayCount treats as not a relay board. It takes the first board whose serial matches, or the first readable board when no serial is wanted. Otherwise it returns a reason listing each other board by serial, or by path and problem. Each binding then keeps the chosen handle and closes the rest, which changes the fake-library call order. A table test should pin down the index, the relay count and the exact text for the singular and plural forms, an empty list, unusable-only boards and non-relay products.